The engine can still outlive the program in some cases. Only the playback run is tied to the program's life. The quick runs that read an engine's banner or its command list are not, so they can linger as orphans if the program is killed. An outside SIGTERM, SIGHUP or Ctrl-C should end the program the way closing its window does. Also, when the program itself tells the engine to quit or stop, that end should not be treated as an engine failure.

Today `cmdcls::ExecuteCommand` installs its own child process modifier. In the child it does three things: it asks for `PR_SET_PDEATHSIG` with SIGKILL, it exits with 127 if `getppid()` no longer matches the pid captured before the fork, and it applies the optional nice value. That logic lives only here, so the other places that start an engine through a bare `QProcess` get none of it. I want to move it into one shared platform helper and have every launch call that. This is better than copying the prctl block into each caller. The helper has to accept extra child-side work, because the playback run still needs `setpriority` to run in the child after the death-signal setup. The probe runs pass nothing extra. With that move, `csignal`, `sys/prctl.h` and `unistd.h` are no longer needed in this file.

Separately, `WriteData` should note when the program itself asks the engine to end, so callers can tell a requested end from a crash. The check compares the text exactly against `EngineCommand::quit` and `EngineCommand::stop`. It sits after the early return for an ended or not-running engine, so writes that never reach the engine are not counted. Once set, the flag stays set. I still need to look at whether a `cmdcls` instance is reused across runs, so that a new run does not start out already marked. Tests should pin down that an engine told to quit is not reported as failed. They should also check that killing the program leaves no engine or probe process behind.